When `addRepeatedly` gets only a few additions, as it does for a short host block, it still takes the run-counting path and sets up a double-precision run. For such small counts that setup costs more than adding the step one sample at a time. Small counts should be fast, and the results must stay bit-identical.

Right now `addRepeatedly` checks on every pass of its loop whether `t` and `step` are both normal and positive. If they are, it calls `std::frexp` to get the exponent and then counts a whole run of identical float increments in double. That is worth it for long counts. When only a handful of additions remain, though, the frexp call and the run bookkeeping cost more than doing the additions one at a time, and short host blocks hit exactly this case.

I'll add a threshold of 32 and make `regular` also require that `count - done` is above it. Any remaining count of 32 or fewer then goes down the existing one-at-a-time path. That path already gives the reference result, so exactness holds. Since the check runs on every pass, a long count that has mostly been consumed also drops into single steps near the end. A test should confirm that counts on both sides of 32 match plain repeated float addition bit for bit.